The text that describes a diagnostic, with its code, its meaning or detail and the record keyword, is built inside the scenario checker. It sits next to a private helper that makes stray control characters printable. The fuzz harness has to produce exactly the same message to compare against the checker's first error. Any other caller would have to copy that logic and could drift from it. I want one shared way to turn a logged diagnostic into its message text, so the checker, the fuzzer and any later tool all print diagnostics identically.

Right now the checker file defines `printable` in an anonymous-looking spot near the top. It replaces bytes below 0x20 and 0x7f with '?', cuts the text at `max_size` (default 40) and appends "..." when it truncates. The file also has `describe_diagnostic`, which builds "diagnostic <code>: " and then adds either `error_kinds::meaning(code)`, when `site.detail` is empty, or the detail passed through `printable` with a limit of 200. It closes with " (record \"keyword\")" when the keyword is set. `check_scenario` uses it for every logged diagnostic, and the fuzz target calls it too, so it is effectively public API that lives in the wrong place.

I'll move both pieces into the model layer, next to where the meanings of diagnostic codes come from, under a header named `model/diagnostics.h`. The formatter becomes `diagnostic_text`. The checker keeps `in_quotes`, which still calls `printable`, so `printable` has to be exported from that header and not left private. I'm not keeping a forwarding `describe_diagnostic` in the checker. Callers should go to the model function directly, and the fuzzer switches its include and its call.

The output has to stay byte-for-byte the same. That means the same prefix, the same fallback to the meaning, the same 200-character cap on detail and 40 on keywords, and the same quoting. The header presumably takes over what `error_kinds.h` provided here, but other users of that header still need a look. A test should pin the exact message for an empty detail, for detail over 200 characters with control bytes, and for a site with and without a keyword. The fuzzer's equality check already holds the checker and the shared function to the same text.